The test file defines its own helpers, `md5Of` and `writeFile`. Those names now collide with, or are easily confused with, shared project functions. The test helpers should get distinct names so the test builds cleanly and readers can tell which helper a call uses. Test behaviour must not change.

This data-driven test writes an ini whose `[files]` entry holds a path, an MD5 hex digest of the new content and the content size. It then writes the installed file, either current or stale, plus the old-destination file from `FileReplaceSpecification::oldDestFileName()`. Finally it runs the task and checks `deleteList`. The helpers it calls are named `md5Of` and `writeFile`. These generic names probably clash with, or shadow, similarly named functions elsewhere in the project. That makes overload resolution fragile and the calls ambiguous to a reader.

I'll rename them to `md5Hex` and `writeTestFile`. The new names say what each returns or does and mark the writer as test-only, so the test no longer depends on nearby signatures. Every call site in the file needs updating, and so do the helper definitions themselves, which sit elsewhere in this file. I still need to check the other tests for remaining uses. The semantics stay the same. The hash must still be hex so the ini format stays "md5::size". The existing checks on `StateFinished` and the expected delete list continue to cover the behaviour.